Known players reach the window with their names and last addresses exactly as the game server sent them. A server can send arbitrarily long text for these fields. Today it goes straight into the page's answer with no cap, while other texts from outside the app are already cut to the page's size limit. Players' texts should be cut the same way when they reach the window. The player history itself should still keep the full name and address, so nothing recorded is lost.

known_players_json puts p.steam_id, p.name and p.last_address into each row unchanged. Every string the server sent therefore reaches the window at full length. The fix belongs at that edge, not at storage. The history is the record of what the server said, so names and addresses should be saved and loaded whole. Only the copy that goes to the page gets cut. The other places facing the same problem, such as connect answers, failure texts and plugin lookups, already go through platform::page_text. I'll wrap the three string fields in it and include platform/page_text.hpp. The numeric fields stay as they are. The steam id normally comes from the server too, so it gets the same cut, even though a real one is short.

I could cut when saving instead, but that throws history away. It would also make a stored name disagree with what a later, fuller view might want. Cutting only at the page keeps storage and the answer independent.

The test loops over the shared long-text cases. For each one it saves a player whose name and address are that text, using a distinct steam id and time so each load_known_players_since returns just that player. It checks that the loaded players and the stored row still hold the text whole. It also checks that known_players_json gives exactly the case's cut form for name and lastAddress, and that a short steamId passes through unchanged. A separate KnownPlayer with one long text as its steam id pins down that the id is cut as well. The long comparisons use EXPECT_TRUE, the name's with a size note, so a megabyte-long string isn't printed on failure.